On the play screen, event messages in the lower-right area are cut off. The two event lines start at column 56 and are padded or truncated to 23 characters. Longer messages therefore lose their ends: "The stack hit the ceiling" shows only partly, and the last two columns before the right edge stay unused. Each event line should show in full, up to the right edge of the screen. Clearing an event should blank that same full width, so no leftover characters remain. Players need to read game-over and bonus messages whole.

Today ShowEvent writes the first line in the event's colour at row 19, column 56, and the second line in bright white at row 20. Each line is passed through PadR with a width of 23. ClearEvent blanks 23 columns on both rows. Columns 56 through 80 are 25 cells, so the region is two cells narrower than the space it could use. Any message longer than 23 characters loses its tail. A line such as "The stack hit the ceiling", which is exactly 25 characters, needs the full 25.

The fix is to widen the field to 25, which is the distance from column 56 to the screen's edge. Both ShowEvent and ClearEvent must use the same width. If only ShowEvent changes, clearing leaves two stale columns behind. I would rather name one width and share it than repeat the literal in both functions. Letting the text run unbounded is not an option, because writing past column 80 could wrap or scroll the terminal. Padding should stay, so a short event fully overwrites a longer earlier one. It is worth checking whether something else draws into columns 79–80 on those rows, such as a border or panel, that the wider field would now overwrite. Existing event strings may also need a review so that none is longer than 25 characters.

The edge cases are a line exactly 25 characters long, which must print whole with no padding, and short lines, which must be padded out to 25. The colour attribute must still be emitted per line. The test resets Screen.CurAttr to -1 before each case, so every case starts from the same state and the full SGR sequence is always emitted.

The test should cover several events: the existing SINGLE/combo case, a red "TOPPED OUT" case whose second line fills all 25 columns, and a green "ALL PIECES PLACED!" case. For each one it should check the exact output, with text plus padding to 25 on both rows. It should also check that EventShown and EventUntil are set, and that ClearEvent writes 25 spaces on both rows and resets EventShown.